Trigger bodies cannot use the conditional predicates INSERTING, UPDATING, UPDATING('column') and DELETING. The resolver treats them as ordinary names, so common Oracle trigger code that branches on the firing event does not compile. These predicates need to resolve to booleans inside trigger units.

In resolveName, a bare name is tried against several special forms. If none of them matches, it is tried as a builtin through findBuiltin. Nothing checks whether the unit is a TRIGGER, so INSERTING and the others go down the builtin or variable paths and fail. I add a branch ahead of the builtin lookup. It fires only when unit_.type is "TRIGGER", the name has a single part, and it is one of the three words. Outside triggers these stay ordinary identifiers, which leaves user variables with those names alone. The branch builds a TriggerEventExpr that stores the first letter as the event and has boolean type. Evaluation probably reads the session's current trigger firing.

Arguments are legal only for UPDATING, and then only exactly one: the column. Any other argument count, or arguments on INSERTING or DELETING, raises PLS-00306. The column expression is resolved before it is moved into the node. Tests should cover all three predicates in each firing event, UPDATING('col') for a changed and an unchanged column, bad argument counts, and a non-trigger unit that uses INSERTING as a variable.